The conversion between a journalled halt record and the survival layer's halt is written out field by field in several places: in this file's journal_halts, and again in the pipeline when it appends a halt. The copies can drift apart. One shared conversion is wanted, usable by every command.

Today this file defines journal_halts, which builds a JournalHalts from a Trades fold. A local lambda copies at, kind, reason, equity, high_water and iv_rank from a HaltEntry into a Halt, and sets journal_offset from the last halt's line_start. Pipeline::propose does the reverse copy inline when it writes a HaltEntry. Each copy restates the same field list, so adding a field to the halt means finding every site. Halts are a pipeline concern, so I am moving journal_halts into the vavev_aziz namespace beside the pipeline. It will sit next to halt_entry and halt_of, which become the one conversion in each direction, with halt_of taking an optional journal offset.

The declaration comes out of this file's header. cmd_ask and cmd_resume then call vavev_aziz::journal_halts, and cmd_resume must include the pipeline header. Behaviour must not change. Last_written keeps its offset, latest has none, and read_through passes straight through. A test should round-trip a Halt through halt_entry and halt_of and check that every field survives. It should also check that journal_halts on a journal holding one halt reports that halt's line start.